The import window has three problems. A CSV saved by a spreadsheet on a Japanese desktop is in Shift_JIS (CP932), and the reader accepts only UTF-8, so the file is rejected. Pressing Enter in the file-name box is meant to read the file, but the same keystroke can also reach the default 取り込む button and import data nobody asked for. After an import, the user is not told how many days were taken, how many were left out because their text differs, or how many already matched. All three need fixing and covering by window tests.

Today the file box has two wires. textEdited calls forget, and returnPressed calls cmdRead_Click. The second wire is the danger. QLineEdit emits returnPressed, but a dialog's default button also reacts to Return. Once a read has enabled 取り込む, one Enter in the box can read the file and then import it. The first wire only catches typing, because textEdited does not fire when the text is set from code, for example from the browse button. So what was found can stay attached to a name that no longer matches it.

I will take Return and Enter in an event filter on txtSource, so the default button never sees the keystroke, and treat Enter there as "read only". The default button should follow focus: while the box has focus, 取り込む is not the default; anywhere else it is. Forgetting what was found should hang off textChanged, but only when a read exists and the trimmed, separator-normalised path differs from the one that was read. That way re-setting the same name does not throw away a result. Another option is to make no button the default at all, but that loses the normal Enter-to-import behaviour once the user has moved past the box, so I prefer the focus rule.

For encoding, the reader should try UTF-8 and fall back to CP932. The found-text summary should then say which encoding it used, so the user can tell the file was understood. The existing mixed-entries test now writes its CSV through a QStringEncoder for "CP932". It expects a line 文字コード: Shift_JIS（CP932） between the range line and the out-of-range count; everything else in that test stays as it was.

For the new Enter test, the calendar digest is taken before anything happens and must not change. The test types a second file and then the first into the box, pressing Return after each. Each time the summary must start with that file's day count (1 日 or 2 日), 取り込む must be enabled but not the default, and no message box may appear. Moving focus to optKeep must make 取り込む the default, and returning focus to the box must take that away again. A Backspace must disable 取り込む. Closing the window must leave the calendar byte-for-byte the same.

The import message needs the counts the engine now reports: taken, kept, unchanged and left out. The test imports the same file twice with the default optKeep. The first run takes one new day and reports that two differing days were not taken. The second run takes nothing, says the calendar is unchanged, repeats the two differing days, and adds that one day was unchanged, because the earlier run already stored 20261209. Lines are joined with "\r", and the test compares the whole box text.

One more change: the search test finds frmSearch by asking the main window for its search window, not by findChild. Probably the search window is no longer a child of the main window, so findChild would not find it, and a direct accessor on the main window is needed. That accessor still needs to exist. The tests also rely on FileDigest, the boxes helper's texts and ok, and the foundText accessor.